The replay tool only understands the NMEA, binary and test protocols, so recordings from a u-blox receiver cannot be replayed, checked or turned into tables. It should accept `--protocol ubx`, optionally with `--own-fix` to run the program's own navigation from the receiver's raw measurements on port 1. It should also write a CSV of position reports (`--fixes FILE`) and of the satellite table (`--satellites FILE`), and show the UBX frame and message counters under `--stats`. This lets UBX recordings be checked offline the same way binary ones are.

Today `main` opens two optional output files, the own records and the solution rows. If either one fails, it builds the message by asking `own.Failed()` which of the two names to report, and it builds that message after closing the input. A `TestModeSink` always forwards the receiver's lines to the port log output. It is only used as the chunk sink when the mode is `kModeTest`; every other mode goes to `NoViews`. Navigation stats are printed only for `kModeTest`. Nothing receives the new `Report` callbacks on `IChunkSink`, so fix and satellite reports from the UBX modes are lost.

I need two more output files, and the two-way ternary for the error name stops working once there are four. I'll open all four in a loop over (file, name) pairs and report whichever one fails. I'll also capture `strerror(errno)` before calling `fclose` on the input, because `fclose` may overwrite `errno`. The old code read `errno` after the close. The fixes and satellites files each get their CSV header right after opening, as the solution file already does, so an empty run still produces a valid table.

For the rows themselves, I'd rather not push fix and satellite handling into `TestModeSink` or `NoViews`. Instead I'll wrap whichever view sink is chosen in a row sink. It passes `NotifyViews` through and turns `Report(Fix/Satellites)` into CSV lines. This keeps the rows available in plain `ubx` mode as well as in own-fix mode. The wrapper gets a `Finish()` step, because the usage promises the satellite table "at the end" too. That call has to come after `ReplayStream` and before the files are closed and flushed.

The sink choice becomes "own navigation", meaning `kModeTest` or `kModeUbxOwnFix`, and the navigation stats follow the same condition. In UBX own-fix mode the port log already prints the receiver's records. If `TestModeSink` also forwarded the receiver lines there, they would appear twice, so I'll only hand it the `out` writer in `kModeTest` and an empty output otherwise. I still need to check that `TestModeSink` accepts an empty receiver output the same way it accepts empty own and solution outputs. `--stats` adds `FormatUbxStats(context->ubx.Counters())` whenever `IsUbxMode` holds. On port 2 the feed document downgrades own-fix to plain UBX. The option parsing probably does the same for the replay tool, but that needs a look, otherwise the own navigation would run on port 2 here.

Tests should pin down several things. Each of the four files, when it cannot be created, is named in the error. The fixes and satellites files carry their headers even when no reports arrive. A final satellite table is written after the stream ends. In `ubx` own-fix mode the receiver's record lines appear once in the output, not twice. `--stats` prints the UBX counters only in the UBX modes and the navigation stats in both own-navigation modes. The existing binary and test outputs should stay byte-for-byte the same.